Opening a small design file can make the program take gigabytes of memory. A text layer's saved style can ask for an enormous picture, through letter spacing or a huge font size, and loading redraws every text layer at its smoothing factor before anyone can judge what that costs. The loader needs to learn how large a text layer's picture would be without drawing it. It also needs to redraw a text layer within a given memory limit, lowering smoothing when that fits and refusing when even unsmoothed drawing does not. Then hostile or damaged files cannot exhaust memory.

Today renderTextInto starts at the layer's smoothing factor k, clamped to between 1 and 4. For each k it builds a scaled style, with the font k times as large and an arc's radius k times as wide, and calls RenderTextBitmap. If that fails it drops to a smaller k. Failure only happens when resizeTarget rejects the size through PictureSizeAllowed or the QImage comes back null. So a picture within the limits is allocated in full, and its size is only known once the memory is already taken. The same applies to the reduced coverage and the colour bitmap. A caller that holds a document byte budget has no way to ask first.

A separate measuring routine for each arrangement would duplicate the layout code for standard, turned, arc, freehand, vertical and plain text, and it would drift from the real drawing. Every arrangement probably reaches resizeTarget for its target, so I hook that one point instead. A thread_local measuredSize pointer, when set, receives the size that would have been allocated, and resizeTarget returns false before allocating. TextBitmapSize sets the pointer, calls RenderTextBitmap on a throwaway image, and restores the previous pointer so nested use stays correct. An empty measured size means there is nothing to draw, or the size passed the limits. Because the pointer is thread_local, drawing on other threads is not affected. The size check stays ahead of the measuring branch, so sizes beyond the limits are still reported as impossible.

To let planning and drawing agree, I pull the per-factor logic out of renderTextInto into small helpers. drawsText decides whether the arrangement draws. workingTextStyle gives the white record, with the freehand canvas set to the document's size. factorPossible holds the font-pixel limit, and scaledTextStyle holds the arc handling. The arc detail must survive the move: when a text names no circle, arcDefaultCircle picks the circle from the text's real-size advance before scaling, so smoothing keeps the shape, and the start angle is normalised into 0–359.

PlanTextLayer walks the same factors and measures the drawn size. The layer size is the drawn size divided by k, with at least one pixel each way, or the drawn size itself at k = 1. A factor is skipped when PeakBytes exceeds the limit. PeakBytes counts the drawn picture only when k > 1, plus four bytes per layer pixel for the coverage and colour picture, and LayerBytes is what remains after drawing. renderTextInto gets a MaxPeakBytes parameter that defaults to -1, meaning no limit beyond memory, so RenderTextLayer behaves as before. With a limit, each factor is measured and checked before the real draw. RenderTextLayerWithin clamps a negative limit to 0, so callers cannot use it to mean unlimited. It returns false when even k = 1 does not fit. Restoring the freehand canvas on Layer.TextStyle after drawing stays, now keyed on the working style's arrangement.

Elsewhere, the loader has to use this. It probably plans each text layer against what remains of kDocumentByteBudget and refuses text larger than its canvas by some multiple for out-of-range font sizes. I expect header parsing to be factored out there for the same kind of early check. That code still needs a look so its arithmetic matches PeakBytes and LayerBytes.

Tests should pin down several things. TextBitmapSize must equal the size RenderTextBitmap actually produces, for every arrangement, including arcs with and without a named circle. PlanTextLayer's Layer size must match the layer after RenderTextLayer, and its Factor must drop when MaxPeakBytes is tight. RenderTextLayerWithin must fail, leaving the layer's pixels untouched, when nothing fits. An arrangement that draws nothing must plan false but render true. A benchmark of opening a small file whose text asks for 20000 x 6000 should report load success and peak resident memory.